The simulated clock only ever runs forward. There is no way to turn time back and watch the sky retrace its path, and no speed that matches the wall clock. The wanted behaviour is that J turns the clock's direction at whatever speed is set, keeping that speed and any pause, and that K sets real time. Bodies that follow sky places (Moon, Mercury, Mars and the rest) must keep matching the theory exactly while time runs backwards and at each turn.

Followers are placed by placeBodies(date) from the simulated Julian date, and the existing follow test already checks them against skyBodyPlace at every time speed and after leaps. A reversible clock is new ground for them. Frame after frame the date now falls as well as rises. The follower code probably works along knots or cells of time with some cached state, so going backwards could keep a stale cell or miss a knot crossed from its far side. That would leave a body off its theoretical place even though each date on its own is valid.

So I want a follow test that drives the clock the way the J key does. It follows Mercury, the Moon and Mars at distance 100, sets timeSpeed to 86.4 (a day per real second), starts the clock 3.5 days past J2000 and steps at 60 frames a second. It flips setSimulatedClockReversed every turn for 8 turns, and each turn runs 170 frames plus 0, 30 or 60 more depending on turn % 3. Turns of differing length keep the path from retracing itself exactly, so cells are re-entered from the side just left. Each frame checks longitude (wrapped to ±180) and latitude from asin(Y/100) against skyBodyPlace, to 0.0006 degrees. Failures name the body and the turn. At the end the test sets the clock forward again so later tests are not left reversed.

Elsewhere the clock needs a reversed flag that survives pauses and restarts. The keyboard needs J and K. The time panel needs REVERSE and REAL TIME marks, and REAL_TIME_SPEED has to give one simulated second per real second. The follow test needs globals.h and simClock.h for timeSpeed and the clock functions.